The loops that read or write a whole buffer at a file offset, retrying on interruption and short transfers, are copied into several places. Each copy reports errors its own way: some return a bool and read errno later, others an error code. I want one shared, error-code-based version that every caller uses, so behaviour and error messages stay consistent.

Right now the undo-restore code has its own readAll and writeAll, which return bool, and restoreInPlace formats the failure from errno afterwards. The pending-save code has a private writeAt that returns std::error_code. TempFile::write loops over ::write, which depends on the descriptor's current position, and copyFrom passes nullptr to copy_file_range for the same reason. I will declare writeAt and readAt next to renameNoReplace. readAt returns EIO when the file ends early, matching how copyFrom already treats a shrinking source. Callers then drop their local copies. restoreInPlace can report ec.message() instead of reading errno after the fact, and its local Descriptor class probably gives way to base::UniqueFd.

To build TempFile on writeAt, I will give it a written_ offset. write and copyFrom both advance it, and copy_file_range gets an explicit output offset, so neither path depends on the shared file position. I still need to check that the fallback copy loop in copyFrom uses readAt and write. Tests should cover short or interrupted transfers, readAt past EOF returning io_error, and TempFile content staying contiguous when write and copyFrom calls are interleaved, on both the copy_file_range path and the fallback path.